Tests that drive the simulated unit can see its persisted state and event log, but not which records it actually wrote to each target chip, or whether each write verified. Tests should be able to read a per-record log of chip writes from the unit. That lets them assert on what was programmed, not only on the final state.

The test harness wrapper launches the simulator executable with the link path (the wine prefix's com1), plus a state file and an events file placed in the test's folder. It also appends a scenario argument when one is given. Tests can read slot text files and parse the event log, but nothing records the individual target records the unit wrote. So a test cannot check which addresses and data went to which socket, or whether verification passed. I'll give the wrapper a third path in the same folder, "unit.chips", and pass it through with "--chip-log". I'll expose it through a chipLog() accessor that returns the path.

I'm only returning the path, not a parsed structure like events(). That keeps things simple, and tests can read the lines themselves. The documented line format is run, socket, address, data, verified. The simulator itself still needs to accept the --chip-log option and write those lines; that is probably a separate change I need to make. The state file is removed before launch, but I'm not removing the chip log. I should check whether a stale log could carry over between runs in the same folder. A test should program a target and then assert that the expected lines appear in the chip log.